When a name typed into the main window can't be added to the list, the user gets no useful explanation. Today the list only answers yes or no. That covers a full list, a line break or NUL in the name, and a character outside the system code page. The window should refuse the name with a message that says which of these reasons applies.

Right now NameList::Append returns false when the entry count has reached kMaxCount or when the static CanStore rejects the name. CanStore rejects CR, LF or NUL, and anything platform::ToSystemCodePage cannot convert. Both conditions collapse into one bool, so a caller cannot tell the user why. I'll replace CanStore with a const member that returns an optional reason. It has to be a member rather than static because "list full" depends on entries_. Append then just asks it, so the two can't drift apart. The check order matters: full first, then line break or NUL, then code page. A test should pin each case, including a name that trips several reasons at once, plus the nullopt case where Append succeeds.

RemoveAt has no callers now that removal goes through RemoveEvery, so I'm dropping it. The SaveNameList comment that names CanStore needs updating. The main window's AppendName can call the new check first and show texts::NameRefused for the reason it gets back.